If the Windows wave-out audio device goes away during a movie, for example when headphones are unplugged, the feeder thread quietly exits and the mix is never pulled again. Playback should then carry on without sound instead of stalling on an audio path that no longer runs.

At present, threadMain simply calls feed() and returns. feed() ends in two cases: when stop_ is signalled, and when the device refuses a buffer. Once it has returned, no one pulls the mix. MoviePlayback has no way to tell that the output is dead, so it keeps the WaveAudioOutput alive and assumes audio is being driven. I want to tell these two exits apart. After feed() returns, threadMain polls stop_ with a zero timeout. If stop_ is not signalled, the exit came from the device, so it sets an atomic failed_ flag. The flag is atomic because the feeder thread writes it and the playback thread reads it. A getter, failed(), exposes it in the header.

The other way would be to have feed() report the error itself. Checking stop_ in threadMain is simpler and leaves feed() as it is. On the consumer side, setAudioWanted checks failed() first. If it is set, it records audioUnavailable_ and forces wanted to false. The existing teardown path then resets audio_, and the engine runs the mix itself without sound. One edge case is a normal shutdown: stop_ is signalled there, so failed_ must stay false. A test should cover that case, and it should also cover a refused buffer that leads to failed() being true and the output being dropped.